Tracks never actually hand their background work to the application's job queue. Asking a track to bring itself up to date "later", or to read or write its file tags later, returns as if it worked. Write requests only set a pending flag, so nothing picks them up until something else acts on that flag. Verification requests report failure outright. When an application runs a job queue, these requests should land on it. When a track is brought up to date immediately, any tag-read job still waiting for it should be dropped so the tags are not read twice.

Today, when `bringUpToDate` is called with `bSchedule`, it just returns true. The comment says update and analysis jobs belong on the application's job queue, but a track has no way to reach one, so nothing is queued. `scheduleReadTags` and `scheduleWriteTags` set `ePersistentTagReadPending` or `ePersistentTagWritePending` and stop there. On the immediate path, `bringUpToDate` clears the read-pending bit and calls `readFileTag(false)` without touching any queue. The cause is that `IAppBase` exposes nothing but the tracks file-type group. A track cannot get at a scheduler even when one exists.

I want `IAppBase` to gain a virtual scheduler getter that defaults to null, plus a small `schedulerOf` helper that resolves a track's scheduler. Every call site then reads "if there is a scheduler, use it". The null default keeps applications that run no queue compiling and behaving exactly as they do now. The pending flags are still set, so I keep those as the durable record and add queueing on top rather than replacing them. `bringUpToDate` queues `eJobUpdateAndAnalyze` or `eJobUpdate` at the caller's `nPriority`. `scheduleReadTags` queues `eJobReadTag` at -1. `scheduleWriteTags` queues `eJobWriteTag` at 255 with the final argument false, unlike the others. I still need to confirm what that flag means in `Scheduler::addJob`. The immediate path removes any queued `eJobReadTag` before reading. The sibling `checkReadability` gets the same treatment with `eJobVerify`, and returns true only when a job was actually queued.

`schedulerOf` itself still needs writing or checking, especially for tracks with no owning application. Tests should use a fake `IAppBase` that returns a recording scheduler. They should assert the job type and priority for each entry point, check that a pending read job is removed on the immediate `bringUpToDate`, and check that a null scheduler leaves today's behaviour unchanged.